When a codeplug is written to a pager of another model, band or country, the compare read still checks GSM settings. The user then sees a GSM module or reception message whose suggested fix cannot make the write succeed. Such a pager should be refused as another pager. The GSM checks should apply only to the pager the codeplug was made for.

Today, the compare read in Exchange::Download copies block 1 into the compare image and records the pager's identity. It then XORs the option flags with the codeplug's and reports kErrGsmModuleMismatch or kErrGsmReceptionMismatch. It does not consider which pager the codeplug belongs to. The identity check comes later and never gets its turn, because the GSM error already replaced the result. The fix is to let the link see the codeplug's identity, through a new pointer in LinkBuffers that WriteConnected fills.

Download then runs the GSM comparison only when CheckPagerMatchesCodeplug passes. I plan to move that comparison into its own helper and give each direction of a reception difference its own text. HasBuffers must require the new pointer for a compare read of block 1. Tests should cover a different model, band and country with each GSM setting, expecting kOk, no box shown, and the pager identity recorded.